The test sources are not formatted consistently with the project's clang-format style. Several calls and initialisers are wrapped by hand, some lines exceed the column limit, and a formatter run would reflow hand-aligned case tables such as the `cases[]` arrays of expected names and outcomes. Those tables are easier to read in their current layout. The wanted result is that running clang-format over the tests changes nothing, and that the case tables keep their present layout. This matters so that formatting checks pass and real changes are not buried in whitespace churn.

In this picture test file, `typedNameIsOneFileInTheFolderShown` builds a `cases[]` table. Each row pairs a typed name, the name that gets written, and an svg flag, and some rows are deliberately split so the long quoted filename sits with its expected twin. Elsewhere the file breaks lines by hand. The `askSaveFileName` call in `theRealDialogTakesATypedNameWhole` aligns its arguments under the opening parenthesis. The `window.showResult(...)` call in `detailsWindowShowsAndClearsThePictures` breaks right after the parenthesis. Neither layout is what clang-format produces. So a formatter check flags this file, and a plain reformat would also pack the table rows differently.

I want the table kept as it is and everything else brought into line with the formatter. Hand-tuning the formatter config to respect such tables would change behaviour across the whole project, so I prefer to put clang-format off and on guards around the `cases[]` initialiser. That is narrow and says plainly that the layout is intentional. The other spots I simply reflow the way the formatter wants. `askSaveFileName` breaks after its opening parenthesis, with the two filter strings on one line. `showResult` keeps its first argument on the call line, and the second argument is aligned beneath it. None of this changes what any call receives. The guards need to be placed so that `Case` and the loop remain formatted.

The same treatment belongs in the sibling test files. That covers the distribution and intervals figure tests, the variant-case definitions and the evidence tables, which get guards or reflows of the same kind. The check of success is that clang-format leaves these files unchanged and the existing tests still pass with identical expectations. No new test is needed, since behaviour is untouched.